Today the payload encoder quietly turns bytes that are not UTF-8 into a Binary payload of their hex form whenever the type is Automatic. Interpreting raw input is a job for the symbol writer, not the encoder. Automatic encoding should refuse such bytes the way an explicit UTF8 request does. The writer should still store them as Binary, so they read back unchanged and are not mistaken for text.

Right now choosePayloadType returns Binary both for "0b" texts and for any text that fails isValidUtf8. Separately, encodePayload rewrites invalid input through bytesAsHexText before encoding when the type is Automatic. That means the low-level encoder is making a policy decision. It also means anyone calling encodePayload with Automatic gets different bytes than they passed in. I want choosePayloadType to pick Binary only for "0b" texts. Bytes that are not UTF-8 should then fall through to UTF8, which raises InvalidInputSymbols. The header comments for both functions need to say this.

The conversion moves into writeCheckedSymbol. When payloadType is Automatic and the payload is not valid UTF-8, it swaps in the hex text and sets the type to Binary before calling encodeSymbol. The read-back check and smallestReadableSize must then use that rewritten payload. Because of that, expectedReading no longer needs its bytesAsHexText fallback; what is left to it is "0x" text that it lowercases. The encoder test should pin down that Automatic and UTF8 both refuse such bytes with InvalidInputSymbols. It should also check that bytesAsHexText still gives "0xfffe0061".